The main program links the Qt print support directly just to show the system print dialog when a printer is chosen for Send via Network. That dialog should come from a separately loaded module, loaded only when it is first needed. If the module is missing, the user should get a clear notice saying where it was looked for, and nothing should be sent to a printer.

Today TSetID::ChoosePrinterInDialog creates a QPrinter the first time and keeps it in m_printer. It then runs a QPrintDialog over the main window. After acceptance it gives the spooler the printer name for a native queue, or an empty name for a file (PDF) output. This is the only reason the file includes QPrintDialog and QPrinter and why the header forward-declares QPrinter. I will replace that member with a PrinterChooser that LoadPrinterChooser loads on the first call and then keeps, so later dialogs reuse the same loaded module. If loading fails, I pass the Result's ErrorText to m_context.Notices().Fail and return false, so the spooler never gets a printer. A cancelled Choose also returns false. The native-versus-file rule probably moves into the module and still needs a look there. Otherwise SelectPrinter receives whatever name Choose fills in.

The header drops the QPrinter forward declaration and includes the chooser header. A test should load the module from the build's directory and show that a cancelled QPrintDialog leaves the name untouched, twice with the same chooser. Loading from an empty folder should give "Cannot open the print dialog: tavrin-print-dialog.so is in none of" plus the path. Send via Network without the module should raise exactly one notice starting with that text and make no spooler calls.